Nothing today reports how much memory a loaded sound stream takes. Streams are decoded whole into the device's playback form, so a short clip at a low rate can grow many times larger once converted. The game's sound module cannot measure what its loaded sounds cost, and tests cannot check that a sound at the size bound really stays under it. The BASS-style layer should report a stream's length in bytes, as BASS does for the byte mode. It should answer -1 for a stream that does not exist or a mode it does not know.

The header declares the SoundBackend interface and the free BASS_* functions that forward to it. It has CreateStream, FreeStream, Play, Pause, IsActive, flags and version, but nothing answers "how big is this stream". A sound's memory cost depends on the form it plays in: the device's 16-bit stereo mixer form at the init frequency, not the file's own form. So only the backend can know it.

I am adding a pure virtual Length(HSTREAM) to SoundBackend, plus BASS_ChannelGetLength(stream, mode) with BASS_POS_BYTE = 0 as the one known mode. Any other mode answers kBassNoLength (UINT64_MAX, which is BASS's -1), and so does a stream that does not exist. I prefer this to a module-side estimate from duration times a fixed frame size, because the backend already knows the form it converts into.

Every backend must now implement Length. The null backend has to learn the played form from Init's frequency, falling back to 44100 when the frequency is 0. It must also store each stream's converted byte count at creation. Other backends probably need the same and still need a look. The module side can then track loaded bytes.

Tests should pin down several things. The longest WAV that fits the size bound must report a length at or under the bound and within a millisecond of it, and one millisecond more must be refused. An unknown mode must give kBassNoLength.